Tests that each start their own virtual X server (Xvfb) fail now and then when they run in parallel. The server picks the lowest free display number, and when one test's server is shutting down while another's starts, the new server can lose its display socket and stop answering. The retry loop with growing sleeps only hides some of this. Each test should get its own display that stays usable for its whole run. A failure should say plainly that Xvfb never answered and hint that the xvfb package may be missing.

Right now `StartOnce` passes `-displayfd` to Xvfb over a pipe, so the server chooses the lowest free display and writes the number back. If the read gets nothing, it reports that Xvfb did not start. `Start` then checks `Answers()` and retries up to four times, sleeping 200 ms times the attempt number between tries. The comment there puts the failures down to two servers starting at the same moment and racing for one number. I think the worse case is a different one. A server that another test is stopping removes its socket file in `/tmp/.X11-unix` as it exits. A new server that has just been given that same lowest number by `-displayfd` then loses its socket. Longer sleeps do not fix that, because the lowest free number is always the one being freed.

So I stop asking the server for the lowest number and pick one myself at random with `QRandomGenerator`, from `bounded(200, 30000)`. I skip any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` already exists. I try up to 100 draws and fail with "no free X display number" if none is free. In a range that wide, a number a dying server just released is very unlikely to be drawn again right away. The existence check is racy, but Xvfb's own lock file settles it: if another server takes the number first, ours exits. `Answers()` sees that through `waitpid` and `Start` tries a fresh random number. Because of that, the backoff sleep is no longer needed, and each retry is cheap since it uses a new number.

With no pipe, `StartOnce` can no longer tell that the server never came up; it only knows the fork worked. The "is the xvfb package installed?" hint therefore moves into the final error in `Start`, because a missing binary now shows up as a child that exits with 127 on every attempt. The server also has to open a display it was handed rather than report one, so I raise the number of polls in `Answers()` from 20 to 50. That gives a slow, loaded machine more time before we give up on a live server. `display_` is now set straight from the number we chose. The pipe setup, the fd closing and the read loop all go away.

Some edge cases. A stale lock file from a crashed server just makes us skip that number, which is fine. If the child's `exec` fails, it `_exit`s and gets reaped inside `Answers()`, which sets `pid_` to 0 so `Stop()` has nothing to kill. `QThread` may still be used elsewhere in the file, so I leave its include alone. The `-nolisten tcp` and screen options stay as they are.

To test this, I would start several `Xvfb` instances at once, stopping some while others start, and check that every started one keeps answering on its display for a while afterwards. A separate test should run with no `Xvfb` binary on the path and check that `Start` fails with the message about the package.